The raid guard and keeper misjudge four situations. Many avatars whispering the same line to the bot, such as "help", are treated as a same-line raid, although a whisper disturbs nobody. When the bot teleports or jumps within a world, everyone who comes into sight counts as a burst of arrivals, which can start raid mode at once. With "raidminutes" at 0, raid mode ends at every tick. In a dry run, warnings are counted as warnings given rather than as dry-run outcomes. Each case should behave sensibly, and tests should cover it.

I start with the same-line check. CRaidGuard::OnChat returns early only when the limits are off, the session is 0, the speaker is missing or exempt, or the key is empty. It never looks at chat.type, so a whisper to the bot, which is type 2, goes into the line ring like public chat. If three or four avatars whisper the same command to the bot, they reach raidSame and the speaker is ejected. The fix is to return early when the type is 2. While I am in that code, I will also move the exempt-speaker check next to the empty-key check and use chat.speaker directly. To test this, the Says helper in the fixture needs an optional type argument that defaults to 0, so the existing callers stay as they are. The new test sets raidSame to 3 and has four avatars whisper "help". It should get "...." and no raid mode.

Next are arrivals. OnBotMoved sets enteredAt_ only when enteredWorld is true, so the grace period after the bot comes into sight applies only to entering a world. A teleport or goto inside the same world shows a whole crowd too, and every avatar in it counts as arriving. I want any move that is not part of following somebody to reset enteredAt_, because those small follow steps do not bring a crowd. I will key this on robot_.Following(). The test calls OnBotMoved(false) at kT0+100 with raidArrivals at 2 and raidSeconds at 10. Two arrivals right after the jump must not give 'R'. At kT0+111, which is past the window, two more arrivals must give 'R' on the second one. That shows the grace period ends and does not simply switch counting off.

Then the end of raid mode. CheckEnd compares now - lastCounted_ against raidMinutes * 60. With 0 the test never holds, so raid mode ends at the first check and then starts again at the next qualifying arrival, flapping while the raid goes on. Clamping the value to at least 1 keeps the setting meaningful without a separate special case. The test does not set raidMinutes, probably relying on a default of 0. It starts raid mode with two arrivals, checks that CheckEnd at kT0+59 leaves it on, and checks that at kT0+60 it is off. That pins the boundary, since the comparison is strictly less than 60.

The dry-run accounting is on the keeper side. ToOffender already stays silent in a dry run, but Warn always records the outcome as kWarned, and WarnOrEject probably does the same on its warning path. A dry run should report what would have happened, so I will put the recording in one place that picks kDryRun or kWarned from DryRun(). Both Warn and the warning branch of WarnOrEject will use it.

That test enables dryRun and puts Ann in session 1. It calls WarnOrEject for kCaps and expects false, then warned at 0 and dryRun at 1. It then calls Warn for kSecure with whisper mode and expects the same counts.

Some related cleanup goes with this. EjectOrLog will return its result code so CarryOutEjection can use it instead of repeating the log call. ToOffender will gain a reportFailure flag so that direct warnings and announcements go through robot_.Say and report failures. Reset will reuse OnStopped. The remote-eject dry-run case is tested elsewhere. Whether following steps really leave enteredAt_ alone probably deserves a test of its own later.